Opening a JSON model file as if it were a project database fails today with a generic "not a project" style error. The error gives no hint of what to do next. When the file is clearly JSON, the message should tell the user that a JSON model is brought into a project with `pcs model import`.

Today store_load runs the load inside guarded. On failure it prefixes the error with the path and returns the code, and PCS_HOST_BAD_PROJECT covers every file that is not a usable project database. A user who hands over an exported JSON model probably gets the plain "not a project database" text. That text is true, but it does not point them at the import command. I want to add a hint only when the failure is PCS_HOST_BAD_PROJECT and the file actually looks like JSON. That way other bad-project cases, such as wrong schema version or wrong format, keep their messages unchanged.

For the check I open the file in binary, skip spaces, newlines, carriage returns and tabs, and test whether the first other byte is '{'. An unreadable file or one that ends before any such byte gives false. Sniffing a single byte is cheap and runs only on the error path, so it is enough here. A full JSON parse would be wasted work just to choose an error message. The test should cover a JSON body with a leading space, and confirm that the error contains the import hint.